Saving or loading a job file depends on which option windows happen to exist. When the job options window has not been created, a saved job gets blank Gerber, netlist and attribute settings, and a loaded job's settings are dropped. The reference-designator map is ignored in the same way when the system options window is missing. Other settings, such as the default folder and the RS274D mode, are read back through keys named after window controls. The job's settings and the system options should exist on their own, so job files round-trip the same way with or without any window open.

Right now the job file hooks treat widgets as the store. `JobFileHooks.GetOptions` copies about two dozen `text()` and `isChecked()` values out of `JobOptionForm`. If that form is null, it returns a `TJobFileOptions` holding only `IgnoreStatusErrors`. `SetOptions` writes the same fields back with `setText`/`setChecked` and writes none of them when the form is absent. The reference-designator hooks depend on `OptionForm` in the same way. `ApplyRefDesMap` quietly drops the lines, `RefDesMapInUse` reports false, and `SaveRefDesMap` is a no-op without it. `DefaultDirText`, `SystemRS274DMode` and `RefDesMapFileName` read `SettingValue` with keys like "DirForm.DefaultDir" and "OptionForm.RS274D_Mode", so the settings layout and the UI layout are welded together.

The root cause is that there is no data record behind these windows. The job file module already claims to be headless and testable, but at runtime it can only see what a widget holds. I want a plain `TJobOptions` record with a global `JobOptions`, and a `TSystemOptions` with a global `SystemOptions`. The windows bind to these and reload when a notifier fires. `TJobFileOptions` then becomes `TJobOptions` plus `IgnoreStatusErrors`, so the field list is declared once. The defaulted `operator==` still compares the base part. `GetOptions` becomes a slice assignment of `JobOptions` into the base, and `SetOptions` goes through `EditJobOptions` so the form and anyone else listening get told.

I could simply create the forms eagerly so they are never null. That keeps the widget-as-store design, though, and the duplicated field lists in the job file code, the form and the import code would keep drifting. Routing every write through one edit function that also notifies is what lets `TakeBack` and the XYRS import set `IPL_FileStamp`, `XYRS_FileStamp` and `ForceCWTop`/`ForceCWBot` without first checking for `JobOptionForm`. So the import code and `DefaultFolder` change with this. `DefaultFolder` takes a `QString TSystemOptions::*` instead of a `QLineEdit *TDirForm::*`. The job options form constructor binds each control to its field and reloads on `JobOptionsChanged`, instead of calling `ClearJobOptionsBtnClick`. `FoundationHooks.SetAlignFileName` edits the record, not the line edit.

There are some edge cases. `ApplyRefDesMap` now assigns `SystemOptions.RefDesMap` and calls `SystemOptionsChanged()` itself. `RefDesMapInUse` always returns true, since the map exists whether or not a window does. That is a behaviour change worth confirming against the job file writer. Defaults such as `GerberXOffset` = "0" have to move into the record, or a fresh job will differ from before. `IgnoreStatusErrors` stays outside the record, still mirrored between `PartSearchForm` and the local static. The `AlignFileName` hook reads `JobOptions.AlignFileName` except while flushing. Enabling that edit box now depends on the `SettingsLoaded` signal, so I need to check that ordering.

Separately, `LoadJob` takes `part.TreeNode` for the pending part-number selection. That field is probably becoming a handle (`TreeHandle`) resolved through `NodeOfHandle`, so that BOM records do not hold raw tree-item pointers. I will adjust the call here and check the other users of the old field.

Tests should pin the headless behaviour. With no windows created, setting options and then getting them back should return an equal `TJobFileOptions`. Applying ref-des map lines should show up in `RefDesMapInUse` output in the "letter=type" form, including a line without '=' that gives an empty type. An edit made through the import path, like a file stamp, should appear in the next `GetOptions`. A default-constructed record should still carry the "0" offsets.